When an uninstall removes the application's registration before the action-log replay, and that removal fails in a way a second run could fix, the failure is quietly lost. The uninstall then removes the program and files a rerun needs. It should instead fail and keep everything, just as it does when the registration's removal fails after the replay.

Today keepUninstallForAnotherRun returns at once unless deferredRemovals.due is set and deferredRemovals.kept is not. That flag is probably set only once the replay has reached its point of leaving work for the end. So when UnregisterApplication sits before CopyProgress, the call comes too early and does nothing. The replay then goes on to remove the uninstaller and the log, and a rerun has nothing to work with. The header comment even says so: nothing without a replay whose last step is still to come.

I will make the early call remember its reason in a new member, keptBeforeReplay, keeping only the first reason. replayActionLog then acts on it after leaveForTheEnd. At that point it calls keepUninstallForAnotherRun again, clears the stored reason and sets replay.errors, so ControlUninstallError is raised.

I act there, after leaveForTheEnd, rather than trying to stop the replay sooner. By then deferredRemovals.due holds, so the existing keepAll path runs and there is no second way of keeping files to maintain. The kept check still stops it from running twice.

The header comment needs updating. The test should run the registration fault with UnregisterApplication in both orders and check two things: the uninstall fails, and a rerun finishes.